The function tests build values straight through the runtime's constructors and then keep them only in plain local cells on the C++ stack. These values are function::make_at results, a function::make result, a routine::push result and a block::make_new block. The collector cannot see those locals, so a collection during a later eval or mold can reclaim what the test still uses. That makes the tests flaky or wrong. The tests should keep such values reachable for as long as they use them.

Today the Functions fixture's helper and several tests build a function, a routine or a block and keep only a plain Cell on the C++ stack. The collector's roots are probably the runtime's stacks and contexts, not test locals. So the fn returned by the helper can be swept while a test is still working with it. The same goes for proto after function::make in MakeActionNeedsTwoBlocks, bodyless in ReflectAndTextForms, and r and big in RoutineArity. The routine case is especially fragile: r is copied out of the data stack by dereferencing routine::push, so its only other reference goes away once the stack is restored.

The test support already offers tv::hold, from tests/support/held.h. Its result can be assigned, as in the Objects tests and in fired, where the pending error is held. I will use that rather than push values onto the runtime stack and manage save and restore by hand. Holding is one call per value, it does not disturb the stack state the tests check, and it matches the other fixtures. Where a value is copied from a pointer, I wrap the dereference in tv::hold. Where a constructor fills a cell in place, I call tv::hold just after it.

Each value has to be held before the next call that can allocate, such as eval, set, mold or the word loop that fills big. No new assertions are needed. The existing expectations, such as the molded "func [] none" and the arity of 4, should now hold whenever the collector runs.